The open-item print's set-up, offset and net amounts (P06 to P08) are rounded to whole numbers inside the SQL. PostgreSQL rounds on the cast, while SQLite needs a long hand-written expression to round halves to even. The two engines can disagree, and neither is guaranteed to match the rounding the program uses elsewhere for open-item amounts. The printed amounts should come out identical on both engines and agree with the program's own open-item figures. The keyed row sources behind the print should still group, order and fill missing keys as they do today.

Today `KeyedRows::read` opens a `qdb::Dataset`, fetches everything, and keeps the dataset as its storage. `at` moves the dataset's record cursor to answer each value, and `displayFormat` passes on the dataset field's format. A second constructor holds plain `m_values` rows for what `rowPerKey` builds, so `at`, `index` and `displayFormat` branch on whether `m_rows` is set. `index` builds a `QVariantList` key for each row, turns it into text with `keyText`, and starts a new range whenever that text differs from the previous row's. `m_order` keeps the key lists themselves.

The real need comes from the open-item report. Its SQL rounds with `wholeSql` per engine and formats amounts with `amountTextsSql`. I want the statement to return the raw debit, credit and account side, and to let the program compute the amounts with `openItemAmounts`, so both engines round halves to even the same way. That means each row has to be rewritten after it is read and before it is keyed or shown. A dataset owns its values, so the natural hook is to read with a forward-only `QSqlQuery` through `db.select` and copy each row into a `QVariantList`. The `std::function<void(QVariantList &)>` `eachRow` is then applied to that list, and `PrintSource` gains a matching `eachRow` that `readKeyedSources` passes through. The alternative, keeping the dataset and patching values through its field API, would leave two storage paths and a cursor-moving lookup in `at`. Storing only `m_values` removes the branching. `at` becomes a plain lookup, still guarded for rows by `value` and for fields by `QVariantList::value`. The constructor that takes a dataset goes away.

Without a dataset there is no `displayFormat` to report, so I drop that override. I still need to check what the base `qrep::DataSource` returns by default, and whether any report relied on a dataset display format. The open-item amounts are now preformatted text, so those fields should not care. Field names come from `QSqlRecord`, and the key check becomes a case-insensitive `contains` on those names. That check should agree with how `fieldIndex` matches names, which I want to confirm. Query errors are taken from `db.lastError()` on failure to run, and from `query.lastError()` after the loop.

In `index` I compare adjacent rows field by field on the key values instead of building text for every row. Only at the start of a range do I build the text for `m_ranges` and push `(text, first row)` into `m_order`. One edge case needs care: adjacency now uses `QVariant` equality, while the hash still uses `toString`. Key columns of mixed types, or null next to empty text, could behave differently from before, so key columns should come back with consistent types. `eachRow` runs before indexing, so a hook that touched key fields would change grouping. The open-item hook only touches P06 to P08.

`rowPerKey` now walks `keysOf.m_order`. When the key exists in `rows`, it copies that key's first row whole. Otherwise it fills key fields from `keysOf`'s own first row of that key, using `ownKeyFields` to map positions, and fills the rest with `missing`. This keeps the documented behaviour without storing key lists.

Tests should pin several things. On SQLite and PostgreSQL alike, amounts ending in .5 must print rounded to even, and credit-side accounts must swap set-up and offset. `eachRow` must see rows in statement order, with its edits visible through `value`. Adjacent equal keys must form one range with the right count. `rowPerKey` must copy a found key's row and fill a missing key's fields from `keysOf` next to `missing`. A key field absent from the statement must still be refused with the same message.